Two online test files each carry their own near-identical helper for putting an entry into a URL cache, as if an earlier fetch had stored it. One writes to a cache it is given, the other always to the program's shared cache, and their bodies and headers differ. I want a single shared helper that both can use. I also want the long lines in these files wrapped to the project's line-length limit.

Right now the network test has an `insert(QNetworkDiskCache&, QUrl)` that saves a text/plain body of "conteúdo". The startup test has a `seedCache(QUrl)` that always goes through `net::urlCache()`, sets no raw headers and writes "antigo". Both rely on `prepare`/`insert` with `setSaveToDisk(true)`. Keeping two copies means they drift, and they already have.

The header that starts the fixture server is already included by both tests, so I'll put the helper there as an inline function that takes the cache by reference and the URL. It won't reach for `net::urlCache()` itself. That keeps the header independent of the program's cache, and callers pass `*net::urlCache()` when they need it.

I'll keep the network test's version, with the Content-Type header and the "conteúdo" body. The startup test probably only checks that metadata exists through `cached()`, so the different body shouldn't matter, but I'll confirm that.

`QVERIFY` inside a void helper only returns from the helper, and Qt Test still records the failure. The helper needs `QNetworkDiskCache` included in the header.

While I'm in these files, I'll also rewrap lines that run past the column limit.